The image processing pipeline takes several numeric settings from ProcessSetting and passes them straight to the processing stages. These include the colour keep radius, the skew correction angle, the red-seal erase and text-strength values, the seal enhancement strength, the stroke width and the output width and height in pixels. A malformed or hand-edited settings file, or a bad value from the UI, can therefore push out-of-range numbers into the engines. The result can be odd output or failures deep in the pipeline. These values should be held to their valid ranges before they are used, so that one bad setting cannot derail processing.

Right now RunPipeline reads plain values from ProcessSetting and hands them on with no check at all. The keep radius goes into params.keepRadius, and the skew angle goes to DetectSkew. The seal values rmredseal.erase, rmredseal.textstren and strenredseal.strenvalue go into the red-seal parameters. The stroke width becomes the colour changer's passes. output.widpixel and output.heipixel go to FitOutputSizeColor and FitOutputSizeGray. None of these are bounded here, so whatever sits in the settings store reaches the engines unchanged.

The root problem is that no single place in the code says what range each numeric setting may take. The limits probably already live implicitly in the UI controls, or nowhere at all. I would rather not scatter min/max calls across each call site with magic numbers. Those numbers would drift from the UI, and the same setting, output.widpixel for example, is used in two branches. A settings table that records the allowed bounds per setting, plus one helper, settings::Clamped, that looks up a setting and returns its value pinned to those bounds, keeps the limits in one place. The call sites stay readable, and the UI can read the same table later. I include the new SettingsTable header and wrap each numeric read at the point of use. I leave the stored value alone, so the user's setting is not silently rewritten.

I deliberately leave some things unwrapped. The enum-like or flag values stay as they are: correct.method, rmredseal.type, strenredseal.type, keeporigcolor, ignorepic and bkcolor. So do the seal area values, which are probably rectangles or structured data rather than scalars. The per-step fields from `s`, such as curve, colordelta and colorsatuation, come from another source and are out of scope for now. The output size is worth some care. If 0 means "keep the original size", the allowed range for width and height has to include 0 and must not force it up to a minimum. That needs checking against how the FitOutputSize functions treat 0. The same goes for the skew angle: negative angles are probably valid, so its range must be symmetric and not start at zero.

Clamped has to work for the reference types involved. Its return type must match what each field expects, which is an int for most and possibly something else for the angle. An overload or a template keyed on the setting's address is probably the easiest way to do that. Every clamped setting also needs an entry in the table. A missing entry should fail loudly, or at least pass the value through unchanged, and not clamp to some default range.

For tests, I want to set each of these settings just below its minimum, just above its maximum and exactly on both edges. Then I check what value the engines or the FitOutputSize calls actually receive. I also want a case confirming that in-range values pass through unchanged, and that the stored ProcessSetting value is left untouched after a run.